The session log helpers still live under the old `antiidle` namespace, though the code now sits under `session/`. Callers of `TSessionLog`, `main` and the mount code all spell out a name that no longer matches. Move the helpers to a `session` namespace so the naming matches the code's location.

Right now `TSessionLog` reaches into `antiidle` for everything it does. It gets the default path from `antiidle::LogFilePath()` when `path_` is empty and deletes through `antiidle::DeleteLogFile`. It compares `pending_.size()` against `antiidle::LogFlushThreshold` to decide whether a flush is due, and it writes through `antiidle::AppendLogLines`. The helpers belong to the session log, declared probably in `session/logfile.h`, so the old namespace is a leftover name. I want them under `session`. I am not adding a forwarding alias, because that would keep the stale name alive.

This is a rename only. The threshold still uses `<=`, so nothing flushes until the pending count exceeds the threshold, and the `failing_` logic in `Write` stays as it is. Every other user has to move too: `main`'s report hook (which builds a `LogLine`), the `using` declaration in the mount code, and probably the header that declares these helpers. The include of `shell/exitpath.h` in `main` also becomes `shell/exitroutes.h`. A build catches any caller I miss. The existing log tests should pass unchanged, covering the default path, the threshold boundary and repeated write failures.